When the disk or volume an MP4 is written to fills up during a run, that file fails, and so does every following file headed for the same place. None of them is ever retried. The user cannot free some space and carry on. They have to rerun everything that failed.

The run should instead stop taking on files for that full place and ask the user once to free space. Retry should convert the failed files again and let the waiting ones go on. Stop should leave them unconverted. Files going to other places should keep converting while the question is open.

Today `work()` pulls the next index from `m_next`, calls `started`, then `begin` and `converter.convert`, and finishes with whatever result comes back. A `SourceResult` flagged `fileSystemFull` is just another failure. Every later source aimed at the same device runs into the same wall and fails too, one after another. Nothing tracks that the failures share a cause, so nothing can pause them or bring them back.

I want a `FullFileSystems` member keyed by device. A worker first asks it which source to take next: it may be a fresh index, a held one cleared by a retry, or a held one whose device was given up, which carries its decided result. Before converting, the worker asks the tracker to admit the source. Admission says start, given up (fail without starting), or held. After a full failure the tracker records the source, and if the failure is the first since that device was last answered for, it calls the new `fileSystemFull` hook with the MP4's folder. A held source is set aside, counted neither as running nor as finished, and reported through `held`.

I keep this per device rather than pausing the whole run, because other disks should go on. The answers arrive from any thread as `retryFileSystem` and `leaveFileSystem`. Without the hook there is nobody to ask, so the tracker is built knowing that and fails the remaining sources at once. `stop()` must also release held sources, or workers would wait forever. Plan-only runs write nothing, so they skip the check.

The UI side has to ask once per device, withdraw open questions on stop or finish, and cope with a dialog that answers synchronously. Tests should pin down several things:
- only one question per device;
- retry reconverts both the failed and the held sources;
- leave fails them all with the reason, including later ones;
- another device keeps converting meanwhile;
- stop ends held sources as stopped;
- without the hook, everything fails immediately.